Each calendar walk that looks at the finds of every day, such as the one for the day with the most distinct cache types, sorts all finds by day again before it starts. The grouping is the same every time, so an analysis with several such walks repeats that work over the whole find list once per walk. That cost grows with large imports. The grouping should be done once per analysis, after the finds are sorted, and shared by every walk. Results must stay correct when finds are added after the grouping was made.

Right now FindsByDay builds its own grouping in its constructor. It parses every ArrayFoundDate entry, counts the finds per day from kFirstCalendarYear-01-01 up to calendarEnd, turns the counts into prefix starts, and fills m_finds in ascending find index. Each walk makes its own FindsByDay, so this counting sort runs in every walk, and every date is parsed each time. I want the analysis to do it once and keep the result in StatisticsData, as DayFindsStart and DayFinds, so the walks can read it.

I keep the sorting code but make it a static `group` that writes into vectors passed in. The same routine then fills the shared copy and, when needed, a private copy. A new `GroupFindsByDay` calls it on data.DayFindsStart and data.DayFinds and records data.DayFindsOf = CountFounds. AnalyzeStatistics calls it right after SortFinds. The order matters: the stored positions are find indexes, so they have to be taken after the finds have their final order. The function gets declared in the header, and the analyzer includes that header.

The real risk is a stale grouping. Tests and other callers can add finds after the grouping, or call the walks without having grouped at all. I don't want a silent wrong answer there, so FindsByDay only borrows the shared vectors when two checks pass. DayFindsOf has to equal CountFounds. DayFindsStart.size() has to equal the day count plus two, which is the days from the first day through calendarEnd plus one, plus the extra end slot. If either fails, it groups into its own m_ownStart and m_ownFinds. DayFindsOf starts at -1, so data that was never grouped always falls back. The size check catches a calendarEnd that moved. This does not catch finds that were re-dated or reordered while the count stayed the same. I accept that, because the analysis groups right after sorting.

The class now holds pointers, m_start and m_finds, to whichever pair it uses. The own vectors are members of the same object, so the pointers live exactly as long as FindsByDay. I still need to check whether FindsByDay is ever copied or moved. If it is, the pointers would still aim at the old object's own vectors. As far as I can tell it is only built locally in each walk, but I'd rather confirm that. `finds(date)` keeps its bounds check against m_start->size() and returns an empty span outside the range, as before.

Another option is to group lazily inside the walk and cache the result into data. But the walks sometimes take const data, and writing a cache there would hide mutation in a read path. Calling it explicitly in the analysis is clearer. Keeping the private fallback costs nothing when the shared grouping fits.

The test should group three finds on two days and check that DayFindsOf is 3 and that Calc_MostCacheTypes gives types {0, 3} for 2015-05-01. Then it adds two more finds on 2015-05-02 without grouping again. The walk must ignore the stale shared copy and report {2, 5, 6} with CountMostCacheTypes of 3. That proves the fallback works and that the shared grouping is used only while it fits.